Two test files each keep their own copy of the click-timing helper and the patience limit, and the copies disagree: one has a flat 1000 ms limit, while the other relaxes it for sanitizer and debug builds. Timing checks should behave the same everywhere, and each file should not carry its own copy.

Today one test file defines kPatience as 1000 ms in optimised builds and 60000 ms when NDEBUG is unset or __SANITIZE_ADDRESS__ is defined. Another test file hard-codes 1000 ms. Both files repeat the same millisecondsOf template, which starts a QElapsedTimer, runs the action, calls QCoreApplication::processEvents and returns the elapsed time. The second file's timing checks can therefore fail under the slow sanitizer debug build only because its limit is stricter. I am moving one definition into this shared test header, which already holds the fixture and contentOf, and keeping the build-dependent limit.

Since the header is included from more than one translation unit, kPatience becomes inline constexpr and millisecondsOf stays a template. The header needs QElapsedTimer included. Both test files drop their local copies. The file that keeps characterBytes probably still needs its own includes checked. A run in each build type should show that the limit is the one chosen for that build.